When a real route is filed in the flight-plan filing test, nothing checks that the plan reaches X-Plane's FMS. We check only the plug-in's own state and the saved files. The filed plan should be in the FMS, with the departure, SID and route first and the arrival airport last. A pilot flying with the autopilot depends on that, so a test should guard it.

The test RealRoutesResolveToTheFixFilesPositionsAndAreSavedAsFiled files each sample route. It then checks the resolved fix positions, the pilot name, the departure runway, the arrival elevation, and the contents of FlightPlan.txt and FlightSettings.txt. Nothing in it looks at what the plug-in programs into the simulator's FMS. A regression that skips programming the FMS, or that drops the departure or the arrival, would still pass. I want to assert this through the same SDK calls a plug-in uses, so I'll include XPLMNavigation.h. I'll call XPLMCountFMSEntries, then read the last entry's ID with XPLMGetFMSEntryInfo, passing nullptr for every output except the ID.

The expected count is the flightPlanVec size plus 2, for the departure and the arrival. I still need to confirm that the SID sits inside flightPlanVec and is not a separate entry. The last ID must be "KPDX". The buffer is 32 chars and starts empty. If the count is zero, the index becomes -1; I need to check how the harness handles that. The count assertion would fail anyway in that case.